A help upload runs on the window's own thread, and today nothing bounds how long it can hold that thread. A peer that keeps replying slowly can stretch a single request far past its idle timeout, and the retries and passes multiply that. The window should always get control back within a fixed time, with the upload giving up once that time is spent. Separately, a finishing reply that names our file but carries an odd ticket is treated as no answer and retried. That sends the request again and creates duplicates on the service side. Such a reply should count as success.

Each request now has only an idle timeout: `PieceTimeoutSeconds` (60) for a piece and `FinishTimeoutSeconds` (180) for finishing. A server that sends a byte now and then never trips an idle timeout, and up to `PieceTries` (5) sends per piece and `FinishTries` (6) finishing requests per pass, plus pauses, pile on top. So I want two limits. One is a hard deadline per request: `PieceDeadlineMs` and `FinishDeadlineMs`. The other is `UploadDeadlineMs` for the whole upload. The `Upload` struct keeps an end `Deadline`, and each request gets the smaller of its own deadline and the time left overall, via `end.Cap`. `SendPiece` stops retrying once `OutOfTime()`. `Pause` sleeps at most the time left and skips the sleep when none is left. Running out of time reports `GaveUp`, and `result` and `ticket` stay as they are. I prefer this to simply lowering the idle timeouts, because only a deadline stops a trickling peer. `PostUploadFile` and `SendHttpRequest` have to accept a deadline, and the socket wait moves from seconds to milliseconds. The ticket refresh on the same thread gets the same treatment.

When the finishing reply's first half matches `fs`, the service already has the request. Retrying after an `IsHelpTicket` failure only produces a duplicate. So I copy the 32 bytes as sent, set `result` to -1 and finish. This code then no longer needs helprequest.h. That makes the caller responsible for refusing to record a ticket that is not letters and digits, and I still need to check that it does.

For tests, an odd ticket should succeed with one piece and one finishing request, and the ticket bytes should arrive exactly as sent. A trickling peer should end in `GaveUp` within the deadline, and the pauses should shrink near the end.